When "Poll" is ticked on the Diagnostics view (either the A2D poll or the sensor poll) and the engineer runs File > Save or File > Load, the poll traffic and the transfer share one link. The save should not wait for ever, and every write of a load should be confirmed, with the settings stored and nothing reported as interrupted. Once the transfer ends, the ticked poll should start again by itself, so the engineer does not have to untick and re-tick it. A regression test should hold both transfers to this for both polls.

Today, ticking CheckPollA2D or CheckPollTemps on the Diagnostics tab keeps the link busy with repeated poll frames, :A00# or :I04#. SaveConfig and ConfigLoad run over the same link (r.sim.link). I expect that while polling is on, the poll requests and replies get in the way of the transfer. The save could then wait for a link that never goes idle, and the load could see its writes go unconfirmed because it reads poll replies where it expects its own. I still need to check exactly how the link queues requests. Whatever the mechanism, the outcome I want is fixed.

I could refuse a save or load while a poll is ticked, or untick the box before the transfer starts. Both put the burden on the engineer and lose their choice. Pausing the polls for the length of the transfer and resuming afterwards keeps the box ticked and keeps the transfer clean. The diagnostics view, or whatever drives its poll timers, probably needs to learn when a transfer starts and ends. I still need to look at where that fits.

Both poll kinds need covering, so I make the test data-driven over the two checkbox names and pick the matching poll frame for each. The save window normally ticks on a timer, so in the simulation I hook alsoTick to call save.tick() on every tenth tick. I bound the run at 40000 ticks so that a hang shows up as a failure instead of a stuck test. The load window only looks every 200 ms, so after the load finishes I run a few more ticks before reading its report. The load uses the file the save has just written, so one test checks both directions.

For each transfer the test should assert several things. The save finishes and reports saved, and failure() is shown if it does not. The load report is not interrupted, has no unconfirmed writes, has the settings stored, and its confirmed count equals its write count. Finally, within 100 ticks after each transfer the ticked poll's frame is sent again, which shows the poll has resumed.